When the resource compiler is run from the script's own folder with a bare file name, as in `wince-rc a.rc out.cpp`, it cannot find the headers that script pulls in with #include. It looks for them at the root of the file system instead of beside the script. Headers should be found next to the script however the script is named, and the build should record them as dependencies.

The lexer's #include handling builds the header's path by joining the script's folder, a slash and the quoted name. When the script is named without a folder, that folder is probably an empty string. The path then becomes "/b.rc", which points at the root of the file system, and readWholeFile fails. The fix is to build the path with std::filesystem::path(folder) / name. An empty folder then yields just "b.rc", which resolves against the working directory. A folder that already ends in a separator also avoids a doubled slash. I could special-case an empty folder in the string join. But a filesystem join covers that case and the others in one rule, and it matches how paths are handled elsewhere. I will leave a short comment saying that headers lie beside the script. Where the folder string is derived from the script path still needs a look, to confirm it really is empty for a bare name.

The test should reproduce the real invocation. It should create a scratch folder holding a.rc, which includes b.rc and uses a macro B defined there. Then it should change the working directory into that folder and read "a.rc" by its bare name. Reading must raise no ScriptError, must yield one RCDATA resource with bytes {7, 0}, and must list "b.rc" in dependencies. The test must restore the working directory before any assertion, so that a failure cannot leave later tests running in the wrong folder.